When the teacher's window reads a mail file, it imports every block on its own, one at a time. This is slow for large mailboxes. It is also out of step with the command-line tool, which should import the same way. There is a second problem: sender names and the reader's remark go into the log as they are, so direction marks or other odd characters in a name can scramble a log line. The window should import a file's blocks together, the same way the tool does. Labels and remarks should be logged in a printable form. The remark should also say plainly that part of the file was not looked at.

Right now `fileRead` opens a `DatabaseConnection` and loops over `result.blocks`. It calls `importReport` once per block and logs each outcome under the block's raw label. If the connection fails to open, every block gets a "nezapsáno" line with the connection's failure. After that, any `result.remark` is logged as "poznámka: …" with no cleanup. Importing block by block means one piece of work per block. The header now offers `importReports`, which commits a transaction every few hundred blocks and keeps a savepoint per block. Both the window and the tool are meant to go through it.

So I collect the block texts into a `QStringList` and, only when the connection is open, call `importReports` once. I then walk the blocks by index and take the outcome at the same position. The header promises one outcome per block, in the order given. When the connection is not open, I leave the outcome list empty and keep the early `continue`, so index access never runs past its end. I could keep calling `importReport` per block, but that would lose the batching and diverge from the tool. Each label goes through `printableText` before it is logged, because a sender's name can hold direction marks. The remark does too, and its prefix becomes "neprohlédnuto:". The remark now reports parts the reader skipped, such as nested parts past the depth limit, so the new wording fits better.

A test should check three things. First, the log lines keep the same order and outcomes as the blocks, including a refused block in the middle of a batch. Second, when the database is unreachable, every block still gets one line. Third, a label holding a direction mark comes out printable.